The rules for naming serial ports are copied across the code base. The "\\.\COMn" port name, the "COMn" label, the 20 ports the search walks and the 10 rows in the port box are each spelled out separately. They appear in the port search, the port description code, the serial driver, the programming page's port box and the test bench. When one copy changes the others can drift, and then a port might be searched but not described, or listed but not resolved. I want these rules defined in one place that every part of the program uses. What users see and which ports get searched should stay exactly the same.

Right now the port search file owns a ten-row PortNameTable, a ComPortName helper and PortNameForBox. PortNameForBox matches the table's box text exactly, then accepts "COM11" through "COM20" using a private kSearchPorts of 20, and then passes any text starting with "/dev/" through unchanged. The port description code has its own kLastPort of 20, its own ComName builder and a ComNumber that loops to find the number and returns 0 when nothing matches. The driver's SetPort builds "\\.\COM" plus the number inline. The programming page fills its combo box with a literal loop to 10. The CLI bench writes "COM1" and "COM2" by hand. The refused-ports message in the search also builds "COM" plus the number inline. These copies agree today only by coincidence.

I'll move all of this into one PortNames module. It will provide ComPortName, ComLabel, ComPortNumber, kComPortCount, kPortBoxRows and PortNameForBox, and every caller will include it. Putting the helpers in the search file and having the others include it would tie the driver and the UI to the search and BootLink, so that is the wrong home. I'll keep the exact behaviour of PortNameForBox: an exact, case-sensitive match, a 20-port range, and /dev/ paths passed through. ComPortNumber must still return 0 for names outside 1 to 20, because Describe uses a number of 0 to label a port by its path. The driver constructor should set portName_ from ComPortName(port_) so that a new driver's name matches its port number. Probably nothing did that before, and the name could be empty until SetPort ran.

While I'm in the search loop, I'll also deal with the greeting wait. It opens a TSerialPortDriver::PollHold scope around link.ProcessMessages() so the greeting stays queued for the read that follows. That guard is driver detail leaking into the search. I'll give BootLink a WaitPass() that does the same held pass, and the loop will call it. The rest of the loop stays as it is: the sleep, the StopRequested check and the lost-line exit. BootLink and anything implementing it will need that method.

The PortNames test that lives in the POSIX driver tests is really about resolving paths. It moves along with the TempDir and ScopedEnv helpers, which go into a shared test-support header. New tests should pin down several things. PortNameForBox must accept "COM1", "COM10", "COM11" and "COM20", reject "COM21", "com1" and arbitrary text, and pass "/dev/ttyUSB0" through. ComPortNumber must map each name back to its number and return 0 for COM0, COM21 and paths. ComLabel must give "COMn". A fresh driver's PortName must be COM1's.